The two forms describe their controls with tables, and each entry in a table is one line: its kind, name, caption, place, hint and help topic. The types and variables for those entries are called "specs", though, and that hides what they are. The comments already say "its line of the table", "made from a table" and "in its order". A reader meeting a `spec` parameter in the makers has to work out that it means one line of the table. The entries should be named as table rows, the same way in both forms, with no change in behaviour.

Today the main window builds its controls from a local array of entries of a nested struct, TfrmMain::ControlSpec. That array lists every panel, label, box, button and the grid, in the order they are made. buildControls walks the array and hands each entry to makeControl. makeControl switches on the entry's kind and passes box and button entries on to makeBox and makeButton. In the card form, TForm2 keeps static arrays of EditSpec and ButtonSpec (editSpecs, cardButtonSpecs, lineButtonSpecs), and its makeButton takes a ButtonSpec. Every one of these functions calls its argument `spec`.

Nothing is broken. The trouble is the vocabulary. The comments beside the declarations describe each entry as a line of a table: "The controls are made from a table", "A button as its line of the table says". "Spec" suggests a specification object with meaning beyond the array, when each entry is really one row and only means anything in its place in the list. The comments and the code say different things, and the two forms are only consistent with each other by accident. I want the names to match the comments, so the struct names end in Row, the arrays end in Rows, and the parameters and loop variables are `row`.

I could rewrite the comments to say "spec" instead. But the comments describe the design correctly: order matters, because the accessibility bus lists the controls in the order they are made, and the label before a box becomes its buddy. "Row" carries that sense of a place in a sequence, and "spec" does not. I could also change only the main window. That would leave TForm2 using the old word for the same pattern, so I rename both together.

The work is mechanical but it has to be complete. In the main window that means the struct definition, the forward declaration in the class, the five helper lambdas (panel, made, label, box, button) that build entries with brace initialisers, the array type, the range-for in buildControls, and the signatures and bodies of makeControl, makeBox and makeButton. In TForm2 it means the two struct definitions, their forward declarations, the three static array declarations and definitions, makeButton's signature and body, and the loop in buildControls that walks editRows. The rest of that file's buildControls, and the rest of the project, probably still refers to cardButtonSpecs and lineButtonSpecs somewhere, so I will search for every remaining "Spec" and "spec" and leave none behind. The field names stay as they are: kind, name, caption, geometry, face, hint, help, box, button, field, x, y, width, click. That keeps the aggregate initialisers valid as written.

There are a few small hazards. In makeButton, TfrmMain already has a local called `button` and uses `spec.button` for the member pointer, so the new parameter name must not collide with either of them. `row` does not. Inside makeBox, the Q_ASSERT that compares the field vocabulary's box name with the row name has to follow the rename too, or debug builds will not compile while release builds do. The lambda `box` also has a parameter named `member`, which is unaffected.

A test cannot see a rename, because behaviour does not change. What should hold is that both forms still build and produce the same widgets in the same order: the same object names, geometries, buddies, accessible names and descriptions, and help properties. An existing check on the accessibility order, or on object names per Kind, should pass unchanged. A debug build should still pass the field-name assertion.